Replaying a long answer history to rebuild question states is slower than it should be, because per-answer work repeats things that never change. Same-day reviews should cost less to update, and every stability they produce must stay exactly the same.

Today sameDayStability evaluates std::exp(w[17] * (grade(rating) - 3 + w[18])) on every same-day answer. That term depends only on the fixed weights and on the rating, which has just four values, so recomputing it for each of many thousand replayed answers is wasted work. The lookup side of the replay is being moved to a hash index in the states class. This function is the matching per-answer cost inside the memory model. The Derived struct already holds values computed once from w, such as growth and lapseShrink, so the rating-only part fits there. I'll add a small per-rating table built by a static helper, with slot 0 left unused, and keep std::pow(stability, -w[19]) per call because it depends on stability.

The table is indexed by static_cast<std::size_t>(rating), while the old code used grade(rating). I still need to confirm that the Rating enumerators are 1 through 4 and that grade returns that same number. Otherwise the table picks the wrong factor. The std::max(1.0, factor) floor for Good and above stays unchanged. A test should compare sameDayStability against the old formula for each rating across several stabilities, including the floor case.